Closing the application, or dropping a SANE scanner, can hang while the scanner is still searching for devices. The SANE helper process may be blocked for a long time inside a backend that searches the network. The scanner's destructor then waits on its worker thread, and that thread is stuck waiting on the helper. Shutdown should not hang in this case: it should abandon an unfinished device search promptly. A device that is already open should still be closed cleanly by its helper, as it is today.

Today the destructor sets m_stopping, notifies m_changed and joins m_thread. The worker thread owns m_helper and holds m_io while it talks to it. During Probe it resets the helper, starts a fresh one with SaneHelper::Start and sends "list", then tries to open the devices it finds. If a backend blocks in that search, the thread is stuck inside the exchange with the helper, and the join waits with it. The destructor cannot simply take m_io to reach the helper, because the blocked thread holds that lock.

My plan is to keep a copy of the helper's process id in m_helperPid, guarded by its own small mutex m_pidMutex. After notifying, the destructor takes only that mutex and sends SIGKILL to the helper if one exists and m_open is false. The blocked read then fails, Probe falls through, Run exits, and the join returns. I leave an open device alone. Run already sends "close" on its way out, and killing the helper there would skip the device's proper close. To keep the copied pid in step with the pointer, every assignment to m_helper goes through a SetHelper that updates both under m_pidMutex. That covers Probe's reset and start, the reset when no device opens, Lose, and the final reset at the end of Run. SaneHelper needs a Pid() accessor for this.

One edge case: after the reset the pid is -1, so nothing stale gets killed. There is still a small window where m_open turns true just after the destructor checks it. That needs a look, probably alongside where m_open is set. A test should hold a fake helper blocked on "list" and check that destroying the scanner returns promptly. A second test should confirm that an open device still receives "close" rather than a kill.